Ordering the game list by last played or most played should rest on simple per-game numbers (play count, seconds played, time of the last start) rather than the full play summary with its date-time. That keeps the facts cheap to build and compare whenever the views are put in order again.

Today each game's `Facts` carries a whole `PlaySummary`, including a `QDateTime` for the last start. Every caller has to fill that in, and the ordering code probably compares date-times. The test helper shows the awkwardness: it builds a default summary, sets the count and seconds, and converts the raw seconds into a `QDateTime` only when the game was played. I want `Facts` to hold plain `qint64` values for plays, seconds and the last start as seconds since 1970 UTC, with 0 meaning never played. A small `setPlayed` keeps the conversion from a `PlaySummary` in one place. I prefer this to keeping `PlaySummary` and caching around it, because the comparisons become simple integer ones and the struct can be aggregate-initialised.

An invalid `lastStarted` must map to 0, so unplayed games still share one value. The member order (year, publisher, plays, seconds, lastPlayed) now matters for brace initialisation. `order()` probably needs its comparisons rewritten against the new fields, and the game list's callers need a look so they switch to `setPlayed`. The test now passes `lastStarted` as is, so unplayed test games need a 0 there. The tests should pin down that, for both LastPlayed and MostPlayed, the resulting order matches what the current `PlaySummary`-based code produces, including where never-played games land.